Once a search has finished, the results grid can only be read as it stands. To find what is filling a disk, a user wants to reorder the rows by number, name or size. Names should sort the Japanese way, with numbers taken by their value, so that a2 comes before a10. The user also wants to step into a row's subdirectory and back up to its parent, copy the rows to the clipboard, and save the table as CSV. A failed save must never leave a half-written file, and it must tell the user why it failed, in Japanese.

Right now the main window ties its buttons and the drive and directory lists to the search run, and it shows the results in the grid. Nothing reacts to the grid itself, neither its header, a double-click nor a context menu. To give these features keyboard shortcuts and a menu, I'll declare handlers for the header click, the double-click and the context menu. I'll also add a set of actions for the three sort orders, for going down and going up, and for copy and save-CSV, and build them once in a CreateGridActions step. Going down should work the way a user does it by hand: put the row's path into the directory list and search. Going up searches the parent of the last searched directory, and it stops at a volume's root. That is why ParentToSearch returns an optional, and CanGoDown is there to enable or disable the action for each row.

For name order, the run itself should stay free of Qt. So I'll expose a free function, CollatedRanks, that turns names into ranks and hand it to the controller through its options. It uses a Japanese QCollator in numeric mode. Names that compare equal share a rank, so ties are left for the sort to settle. Copying takes the selected rows, or every written data row when nothing is selected.

For saving, WriteWholeFile writes through QSaveFile. On failure it cancels the write, so either no file exists or the old one is left untouched. I'll check the likely causes in order: a missing folder, a read-only volume, missing permission, then too little space. If none of these applies, I'll fall back to the system's error text. The tests should cover collated order with a2, a10 and Japanese names, going down and back up through the real window, the clipboard text, and a failed CSV save that leaves no partial file.